In the find bar, Shift+Enter in the search field should find the previous match, but it does not work reliably. The direction is decided by asking the application which modifiers are currently held, not by looking at the key press itself, so a shifted Enter can still search forward. Shift+Enter should always step backward and wrap with the "continued from the end" status, as Shift+F3 does. Also, reopening the bar while the selection is the current match should keep the typed pattern (for example a regular expression) rather than replacing it with the literal selected text.

Today both line edits rely on QLineEdit::returnPressed. For the find field, the lambda reads QGuiApplication::keyboardModifiers() to choose Backward or Forward. That is global application state, not the modifiers of the Enter press that fired the signal. With synthesized key clicks, and probably with fast real typing, the two can disagree, so Shift+Enter ends up searching forward. The signal carries no event, so the fix has to come from the key event itself.

I'll install FindBar as an event filter on findText_ and replaceText_ and override eventFilter, which the header has to declare as protected. Any event that is not a KeyPress, and any key other than Return or Enter, goes on to QWidget::eventFilter unchanged. For Return or Enter, the replacement field calls replace(), and the find field calls find with the direction taken from key->modifiers(). The filter returns true so the line edit never handles the key. Consuming it also keeps returnPressed from firing, so there is no double action. The returnPressed connections and the QGuiApplication include go away, and QKeyEvent is included instead.

Separately, open() prefills the find text from a short single-line selection. Once you have searched, the selection is usually the current match. Reopening the bar then overwrites a pattern such as a regex or a case-insensitive term with the literal hit. I'll skip the prefill when hasPattern() is true and selectionIsMatch(editor_, search()) holds. In the test, after Shift+F3 leaves the selection at 19, two Shift+Return presses should wrap and land back at 19, with the status ending in "продолжено с конца". That pins down both the direction and the wrap-around.